When an ID3v2 picture frame claims more bytes than the tag holds, the reader stops parsing there and the cover is silently lost. A later save then rewrites the tag without that picture. Saving such a file should fail with a clear error and leave the file untouched.

In ParseID3v2Frames, once the frame header is consumed, a size larger than what is left of the body simply breaks out of the loop. Frames read before that point survive, so the title is still there. But the oversized frame vanishes from the parsed result without a trace, and a save writes a tag that no longer contains it. For an APIC (or v2.2 PIC) frame, that means a cover picture is dropped with no warning. I don't want to read past the tag, and I don't want to guess at the picture's real length. I'd rather record result.damage with kDamaged and a message saying a picture frame claims more bytes than the tag holds, so the save path refuses. I compare Upper(frame.ID) so case differences don't slip through. Other frame kinds keep the plain break for now.

The test builds a v2.3 tag with a TIT2 followed by an APIC whose size field claims 300 MB. Reading should still return the title. After SetVersion(3) and a title change, SaveToFile must return false. LastError should be EBADMSG, the error text should mention "picture frame", and the file bytes must be unchanged. I'm inferring that damage maps to EBADMSG on save, so that mapping still needs a look.